The guarded name box lets a key remove part of the protected extension in two cases. One is a word-deletion key pressed while text is selected, because Qt 6.4 grows the selection to the word's end. The other is the plain Delete key on a neighbour made of several characters, such as an accented letter or a surrogate pair. Both should be refused.

Today rangeRemovedByKey gives a selection as-is for DeleteEndOfWord and DeleteStartOfWord. That matches newer Qt, which deletes only the selection. Qt 6.4 instead moves the caret by the word while keeping the anchor, then deletes what is selected, so it can remove more. The function should report the most any supported Qt version removes: the covering range of the selection and the span from the anchor to the word boundary. The plain Delete key now returns nullopt, leaving the judgement to the KeyDown/KeyPress handlers. Those handlers see only the caret's neighbour, so they can miss that nextCharacter spans more than one code unit.

My plan is to report the Delete key's next-character range only when nothing is selected and that range is longer than one. Single characters stay with the handlers as before. The header comment needs the same update. Tests should pin DeleteEndOfWord on "x.abcdef" at caret 2 with a one-character selection and check it is refused.